When a search lands on a page whose rows the background count has not reached within the page's time, the list shows nothing at all. It stays empty until the count has found every row of the page, which on a large table or a cold file can take a long time. The next-page button is closed during that time. The list should instead show the rows the count has found so far, the page's first rows in order, and add more as the count finds them. Rows already shown and the user's current row must stay put. The page should end up the same full page as before.

Today, when `load_paged_grid` gets a range that is not complete, it sets `waiting` and skips reading through the range: `through_range` requires `!waiting`. The page stays empty. `SlicedCount::page_rows_read` only triggers a re-read once the count is final or has reached `offset_ + page_size_`. `read_page` also treats a page as whole once `next >= range.to`. Together these mean an incomplete range either never gets read or would be wrongly taken as whole. The user sees a blank grid for the whole wait, and the tests pin that down with `isEmpty()` checks.

The cause is that the design reads a waiting page once, when everything is there. One option is to simply re-run the whole page query each time the count grows. That would throw away rows already read, re-scan from the start, and repaint the grid, which could move the current cell. I'd rather keep the existing `PageReading` state. The range gains a `complete` flag, and `read_page` recognises a grown range when it is the same page, the old range was incomplete, and the new `to` is not smaller. In that case it keeps reading from `p.next` with the rows found so far. `whole()` must only accept `next >= range.to` when the range is complete. A `Pending` result hands back a copy of the rows read so far, so the caller can show them. The do-while becomes a while that stops at `p.range.to`, so an incomplete range whose end is already reached returns pending without spinning.

On the grid side, I need to show only the rows past those already shown. A helper that sets the row count and writes rows from `from` onward does this. Passing the count of rows already kept leaves the earlier rows and the selection untouched. `page_rows_read` also has to fire when `count_` passes `offset_ + rows_`, meaning the count has found rows not yet shown. Without that, the page would only update at the end.

Edge cases include a range that is incomplete but has no new rows, which should return pending with the same rows and not reset. Another is the state changing, via `count_state` or a different order or columns, which should still reset fully. A third is a transaction, where `ms` is -1 and the range is read to its end in one turn. Rows must always be a prefix of the final page; otherwise appending from `from` would show rows in the wrong order. The next-page button should stay closed until the page is full.

The tests change accordingly. The export test and the index test no longer require an empty page, only fewer than 40 rows or a prefix of `all`. The main test is renamed. At every turn it checks that the shown rows are a prefix of `all` and records each new size. On the first nonempty page it sets a current cell and checks that the current row stays at 1 throughout. It also checks that the count is still running while the page is partial. At the end it requires that the sizes never shrank, that at least one partial size between 0 and 40 was seen, and that the full 40 rows, the current row, and the enabled next button are right. That needs `<algorithm>` for `is_sorted` and `any_of`.

I should still check that other callers of `RowsRange` build it with the new field, or get a sensible default of complete. I should also look at whether anything else reads `waiting` and assumes an empty grid.